Paragraphs that an application reports as one leaf of several lines are read together with the paragraph after them. A leaf of three 19-point lines is 57 points tall, so a 16-point gap to the next leaf looks like the step to the next line, and the two paragraphs merge into one block. The gap between leaves should be judged against the height of one line of text, not the whole leaf. Reading should also stay fast, so the application is asked about line heights only where the answer could change.

Today startsParagraph, for two framed leaves that are not table rows and agree on heading, takes the smaller of the two frame heights, capped at kMaxJoinLineHeight. It treats the leaf as on the same line when the vertical overlap exceeds kSameLine times that height. It treats it as on the next line when the gap is under kNextLineGap times that height and the leaf starts lower. A frame's height is a line's height only for one-line leaves. With a multi-line leaf the reach grows with the number of lines, up to kMaxJoinLineHeight, which causes the merging. I will give Leaf an optional lineHeight and use it through lineHeightOf. That function keeps the frame's height when nothing is measured, and clamps a measured value to the frame. I will obtain it with measuredLineHeight: one AXBoundsForRange request on the first character. It gives nothing when the request fails, or when the box is not taller than 0 or is taller than the frame.

Measuring every leaf would cost one request per leaf, so I want a cheap pre-check, turnsOnLineHeights. The frame heights are an upper bound on line heights. If the frames alone already start a new paragraph, smaller heights only narrow the next-line reach. The answer can then flip only through the same-line rule, and only for a leaf that begins level with or above the last one's top and overlaps it. If the frames join the two leaves, only a real positive gap that is not a same-line overlap can flip. In paragraphs, a measure lambda fills lineHeight once, falling back to the frame height. Paragraph::last has to lose its const so the measurement is cached on the leaf.

Tests should pin these cases: a 16-point gap joins when nothing is measured and splits with 19-point lines; measuring one side is enough; the boundary sits between gaps of 8.5 and 8.6; a touching line, or a run on the last line, needs no measurement; a measured line taller than its frame counts as the frame. An end-to-end test should check that a failing AXBoundsForRange falls back to the frame height.